Long remote file names are cut short before they are sent to the server. Size, modified-time, kind and permission lookups, listing searches, plain path commands and MFMT all send a shortened UTF-8 name, so they can fail or act on a different file than the one the user picked. Every one of these commands should carry the full name the user gave. A name that cannot go on one command line should be refused with a clear message rather than silently changed.

Today ListedColumn, GetRemoteModifiedTime, GetRemoteSize, GetRemoteKind and GetRemotePermissions all turn the wide name into UTF-8 through WideToUtf8Limited. PathCommand does the same, and MfmtCommandLine runs its already-converted name through CutUtf8 again. Judging by the names, both helpers cap the length. A long path therefore comes out as a prefix of itself. The server then answers about some other path or about none. In ListedColumn the shortened name is what FindInFolderListing searches the LIST output for, so a long entry probably can never be found.

I could raise the cap, but any cap leaves the same wrong behaviour, just for longer names. It is better to send the exact name and let the server reject it if it is too long. So each of these call sites should use plain WideToUtf8, and MFMT should append utf8Name unchanged. That leaves nothing in the MFMT file using the text codec header, so its include goes. Cutting a name to a byte length could also split a multibyte character, and sending the whole name avoids that too.

Without a cap, the remaining risk is a name holding CR, LF or NUL, which would split into more than one command line. The login test expects such a USER line never to be sent, and expects the log to say that a line break or NUL blocked it. I still need to check that this guard covers every path command and the MFMT line, not only USER. Tests should check that a long name reaches the server byte for byte in SIZE, MDTM and MFMT, and that a name with a line break is refused before anything is sent.